The program assumes Windows lives in C:\Windows. OEM files are written under a fixed C:\Windows\System32 path. Under WOW64, only that exact prefix is rerouted to Sysnative. On a system installed elsewhere, on another drive or in another folder, apply writes to the wrong place, or into the redirected SysWOW64 where 64-bit Windows never looks. Files should go under the real Windows folder.

Right now WinFileStore::creationPath compares the start of the path, ignoring case with _strnicmp, against the constant kSystemFolder, "C:\Windows\System32\". On a match it splices in kNativeSystemFolder, and only when reachNativeSystemFolder_ is set. So the rewrite works for exactly one install location. The OEM target paths are fixed constants on drive C: as well, so the two assumptions support each other. Fixing only the targets would send writes on a 32-bit process straight into SysWOW64.

I want the store to learn the Windows folder from its constructor. The declaration can default it to "C:\Windows", which probably keeps existing callers and tests working. runProgram passes system.windowsFolder from lookUpSystemFacts(). The mapping itself moves into a separate nativeSystemPath(path, windowsFolder) in native_system_path.h, which I can test without the file store. That test should cover several cases: a path in another case, a Windows folder on another drive, a path merely starting with "System32" text but outside the folder, a path that is just the folder without a trailing separator, and paths outside the folder, which must come back unchanged. Reads stay unredirected. The OEM paths now come from oemPathsUnder, so writeOrKeep takes a std::string target.